The AM tuner-mode number and the AM level-hold time are each written out in several places across the driver, the test tool and the tests, as private copies. The conversion code, the data-file naming, the hourly statistics and the main driver loop each keep their own copy. If one copy changes and the others don't, AM readings, file names and statistics would quietly disagree about what "AM" means or how long levels are held. I want one shared definition of each, used everywhere, with no change in behaviour. The conversion code's remaining constants should also follow the project's naming style.

Right now the conversion code has its own anonymous-namespace constants: `amMode = 1`, `amHoldMs = 15000`, `separationLimitDb = 92.0`, and the off-scale deviation codes `deviationLow = 254` and `deviationHigh = 253`. Other places repeat the same numbers:
- the data-file code and the hour-statistics code each have an `AmMode = 1`;
- the test tool has an `int TunerAM = 1`;
- the conversion tests have `fmMode = 0` and `amMode = 1`;
- a driver file keeps `AmHoldMs = 15000` next to `TransmitTimeoutMs`.

Nothing ties these copies together. That is the real problem here, not any wrong value today.

The tuner mode belongs to the unit's frame description. The test tool already names it `TunerAM`, and the tests want a `TunerFM` too. So every site should compare against that one name. It probably lives in the unit-frame header, so each user includes that header. The conversion header includes it too, because its context carries `tunerMode`. I'll check that the type of `TunerAM` compares cleanly with the `std::int32_t` tuner modes. The test tool's copy was a plain `int`, so mixed signedness or width is worth a glance.

The hold time is different. Within the converter it only matters to the AM branch of `convertModulation`, which drops a hold mark further ahead than `tickCount + AmHoldMs` and holds the levels while `tickCount < amHoldUntil`. The driver sets that mark after a tune. So the conversion header is the natural owner, as an `inline constexpr std::uint32_t AmHoldMs` with a short comment saying why the hold exists. The driver file then includes the conversion header instead of keeping its own copy. I could put it in the unit-frame header next to the mode, but it isn't a property of the frame. It is a settling rule the conversion enforces, and the stale-mark check depends on the driver and the converter agreeing on it.

While I'm touching these constants, the ones staying local to the conversion file get PascalCase: `SeparationLimitDb`, `DeviationLow`, `DeviationHigh`. That matches `LineEnd`, `TransmitTimeoutMs` and `SilenceLevel` elsewhere. Their values and meaning stay as they are. A separation above 92 dB is still filtered with the debug message and the last good value kept. Code 254 still maps to −1000 in AM and −100 in FM on 1.5 and later. Code 253 still maps to +1000 and +100.

Edge cases are mostly about keeping behaviour identical. The hold comparison is unsigned, and it stays exactly as written apart from the name. `fillTestPattern` and `convertMeasurement` still derive `am` from the same equality. The data files must still produce `A%04u.dat` and `.lga` names for AM. The hour summary must still pick the AM columns. Any other file that compares tuner mode against a literal 1, or keeps its own hold time, should get the same treatment. I'll search the project for those rather than assume the list is complete.

For tests, the conversion table should switch to `TunerAM` and `TunerFM` and keep every expected value unchanged. Those cases cover:
- the AM modulation and audio percentages;
- the choice of the `DistorsionAM` table;
- AM deviation averaging and the off-scale codes;
- RDS and field tables in AM.

One case worth adding, if there isn't one, pins the hold window: a mark exactly `AmHoldMs` ahead is honoured, and one further ahead is cleared. That would catch the driver and converter drifting apart again.